A script can hand `tav.send_gmcp` a table nested as deep as it likes, and nothing stops the encoding from following it all the way down. I want a fixed depth limit of 32 levels. Deeper tables should be refused with a clear message naming that limit, and tables within it should still be sent as usual.

Today `tav.send_gmcp` takes a package name (1 to 256 bytes) and a Lua value and encodes it as JSON. Going by the lack of any depth test, the table encoder probably follows nesting as far as it goes, so a deep or self-referencing table either overflows the stack or sends junk to the server. I want the encoder to track its depth and stop at 32 with a Lua error that reads "tables nest deeper than 32 levels". This is better than quietly cutting the table off, because the script author learns exactly what went wrong and nothing is sent. Cycles may need their own check or may already be handled. That still needs a look.

The tests should pin down the exact edge of the limit. A chain of 32 nested tables, each holding the next under the key `x`, must still encode. The innermost one is an empty table, and it must come out as `{}`. The 33-deep chain must give the error text. Counting the top-level table as depth 1 is the off-by-one to get right.